Undo today records only the current layer's bitmap. A command that touches several layers, deletes one, merges them or changes layer settings cannot be undone as a whole. Each user command should be one undo step that restores and redoes every layer, including its settings, identity and image.

TIELayer::Assign copies the image and most settings. By design it leaves out the rotation, the rotation centre, user data and the GUID, so it cannot record a layer for undo. A snapshot of the whole layer stack needs a copy that carries the layer's identity and every setting. It does not need the pixels, because the stack snapshot can hold the bitmaps itself. I split the shared settings copy into a private AssignSettings. Assign then becomes the bitmap copy plus AssignSettings. AssignState becomes AssignSettings plus fRotate, the rotation centre, fUserData, fDrawingInfo and fGUID. Both keep the self-assignment guard.

SameState compares the copied fields through std::tie. That probably lets the group logic skip layers whose settings did not change. fDrawingInfo is copied but not compared, so SameState does not cover everything AssignState copies, and its comment should not claim that it does. Tests should run each command in a group, then undo, redo and undo again. They should compare GUID, size, transparency, position, operation and pixels on every layer, and check that one step is recorded.